Add Track lets me pick only one file at a time, and its dialog always opens in the music folder. When I add several tracks from the same place, I have to browse back there each time. I want to pick several files at once, and I want the dialog to open where I last added a track from.

Right now AddTrackCommand calls host.chooseOpenFile with kTrackFilter, starting in state.MusicFolder, and passes the single path to AddTrack. When the result is AppendResult::Full it calls tellFull. DropCommand already loops over a list of names, tells the user when the list is full, and stops there. So the cleanest route is to have the host return a vector through chooseOpenFiles and send that vector into DropCommand. The dialog path and the drag-and-drop path then behave the same. Every Host implementation needs the new method: the silent and terminal hosts return an empty list, and the worker host forwards the call. A cancelled dialog yields an empty list, so nothing gets added.

To remember the folder, DropCommand sets state.TrackFolder to getPath(name) whenever AddTrack returns Added. Rejected names and full lists leave it unchanged. If TrackFolder is empty, the dialog falls back to MusicFolder. Tests should check three things: that several chosen files are added in order, that the adding stops at Full, and that the next dialog starts in the folder of the last added file.